The fare-basis entry tests never cover ticket designators entered alone, with no segment number and no fare basis. Coverage is wanted that pins the command built for that case, so that a regression in how designators are attached shows up in the tests.

The table in SkyfolioEntry.EveryPieceByItsConditions maps sets of typed or chosen fields on kFareBasis to the expected command string. Its rows cover segment numbers with fare bases, giving "W|ASQ|S1*QYEE|S2*QMEE", and fare bases with a discount, giving "//DA50". No row has only IDC_FB_TKTDESIG1 and IDC_FB_TKTDESIG2 filled. A designator with no fare basis in front of it is an edge case: the builder could drop it, put in an empty slot, or skip the "*Q" piece entirely.

I am adding one row, CH50 and IN90 in the two designator fields with nothing else set. It expects "W|ASQ|*Q/CH50|*Q/IN90", so each pair still opens with "*Q" and the designator follows a single slash. The table-driven form already fits this, so a new row is the right place rather than a separate test. Whether the entry code already builds this string still needs checking against the builder. If it does not, the builder has to change too.